Building with GCC 12 at -O3 gives a false -Wrestrict warning in the text-file exchange code. It comes from where the host request file name ("T" + port + ".Txt") and the "the host has not read … within 5 s of its notice; it is replaced" log message are built from a string literal plus std::string temporaries. I want the build to be clean again. The file names the host must read and the log wording must stay exactly as they are.

Right now TTransTxt builds the request file name in two places with the same literal-plus-temporary expression. ExpectHostRead builds it to hand to watch_->Expect, and AwaitHostRead builds it again to poll watch_->Opened. The timeout message in AwaitHostRead is also built as a literal followed by a concatenation. GCC 12 at -O3 flags that literal-first operator+ pattern with -Wrestrict even though nothing overlaps. The warning is noise, but it would break a build that treats warnings as errors, and it buries real diagnostics. I'll build the same strings by starting from a std::string and appending with +=, which avoids the pattern.

For the name, I'll put this in one small helper in the anonymous namespace. Both call sites then share a single spelling, and that matters because the watch matches on the exact name: if Expect and Opened ever disagreed, every wait would run into the 5 s limit. Silencing the warning with a pragma, or turning it off for the whole build, would also work, but it is compiler-specific and hides genuine reports. So I prefer to rewrite the few spots.

Other literal-first concatenations in the project probably still need a look under the same compiler and flags. A test should check three things: port 3 gives "T3.Txt", the name expected and the name awaited are identical, and the timeout message text is unchanged. A GCC 12 -O3 build should then be free of -Wrestrict.